Moving, placing and resizing things on the canvas is pixel-exact today. Nothing helps the user line shapes up, keep them on a grid or space them evenly, so tidy charts take a lot of fiddling. The program's settings should offer two options. One is snap-to-grid, covering drops, moves, resizes and arrow vertices. The other is alignment guides, which pull a dragged shape's edges and centres onto other shapes' edges and centres when they come within five screen pixels at any zoom, show guide lines during the drag, and even out the gaps between three shapes in a row. Holding Alt must turn both off for that drag, and a glued arrow end must still go to its connection point.

Right now canvasMove ignores its shift argument. It clamps the pointer to the canvas and passes the clamped point to carryShape, carryDiamond, resizeShapeStep, resizeDiamondStep and the arrow drawing rules. The Editor only knows twipsPerScreenPixel and screenTolerance. Nothing snaps, so every drag lands exactly where the pointer went. That is why rectangle 1 in a new fixture should still sit at 1003 with both options off. I want that to stay the default, so that existing tests and the reduced editor are untouched.

The settings belong on the Editor, set by the shell: grid snapping, alignment guides, an Alt-held flag for the current drag, and the guides to show. canvasMove works out the Alt flag from shift, takes a snapped point and hands it to placing and resizing. For resizing it also shows guides for that point. Drawing an arrow snaps the end only when grid snapping applies, and it goes through the end-snapping path, so a nearby connection point can win over the grid. That matters because a connection point is usually off the grid, and gluing must not be broken by rounding to the grid. In grabHandle I have to collect the guide candidates before selKind changes to a resizing state. The selection is what gets left out of the candidates, and it is only recognisable while it is still the selection. Glued arrows that follow a moving shape should also be left out. Otherwise a dragged shape would line up with its own arrows and barely move.

I considered snapping only at release. I rejected it because the guides have to show during the drag and disappear with the release. The user sees where the shape will go while dragging, so snapping has to happen on every move.

The tests sit next to the group-move tests. They use a fixture with two rectangles at odd positions, so snapping always has something to correct. Its helper drags rectangle 2 from its middle in two steps, holds the keys only on the last move and the release, and records the guide lines the last frame showed. For the grid I pin down several cases. A drop lands at 1050,5550. A move lands on onGrid, but an Alt drag follows the pointer. A bottom-right resize lands on the grid. The polyline's tail and tip are on the grid. A right arrow dropped near rectangle 1's right connection point ends at that point's rounded coordinates, and I assert first that the point really is off the grid.

For guides, the threshold is five screen pixels, and the test's comments read 60 twips as 4 pixels and 90 as 6. A 60-twip gap snaps and gives three vertical guides, because equal widths line up the left edges, the middles and the right edges. The first guide runs from one shape's top to the other's bottom, and the list is empty after release. A 90-twip gap does not snap. At 200%, with twipsPerScreenPixel halved, the reach halves. A sideways drag with Alt leaves the middles apart, and the next plain drag lines them up with a level guide.

Two more cases need their own tests. Dragging a rectangle in the chart fixture by 30 must move it exactly 30, since its glued arrows cannot act as targets. With three rectangles in a row, moving the middle one 3 pixels off centre, clear of every edge and centre, must make the two gaps equal. That should show two level guides, running from the first shape's right edge to the third shape's left edge.